Clicking an entry on the sheet canvas always selects that entry alone, even when Ctrl or Shift is held. In the entry list, those modifiers already build a multi-selection. Ctrl- or Shift-clicking on the canvas should add the entry to the selection or take it out, and the status line should report the result, so both views behave alike.

Today the texture area emits CanvasPressed with only the button and the texture pixel. TCommandTable::CanvasPressed therefore cannot know about Ctrl or Shift, and SelectAt always calls ClearSelected before marking the clicked entry. The modifiers are lost at the signal. So I add a Qt::KeyboardModifiers argument to the signal and the slot, fill it from press->modifiers() in the event filter, and pass SelectAt a toggle flag when Ctrl or Shift is held. A toggle click flips entry->selected and leaves every other entry unchanged. A click on empty canvas still does nothing.

EntrySelected builds its status text from window_.SelectedEntries(). A toggle starts from the sheet, so I move the status logic into a ShowSelectionStatus helper that counts the sheet entries flagged as selected, and EntrySelected calls it too. I still need to check that the list selection follows the canvas after a toggle. The test Ctrl-clicks "e" and then "b" on top of "abc", and expects "ace" both marked and selected in the list, with the status "3 entries selected".